Registering the file types for the whole machine currently restarts the program elevated from deep inside the shell code. Elevation should be the command line's decision, so the shell layer only registers, with its layering and dependencies documented in its header.

Today RegisterShellTypes checks System, IsElevated and geteuid. When a machine-wide registration is asked for without root rights, it calls RestartElevated and raises if that copy cannot start. That ties the shell module to the elevation code and to the program globals, while the project is being split into cli, common, tasks, runs and ui folders. Elevation now sits under app/cli, so the shell layer reaching up into it runs the wrong way. I drop the restart and the unistd and stdexcept includes it needed, and state in the header that System True means the caller already has root rights. The command dispatch probably has to do the elevation before it calls in, which still needs a look.

The header also gains a note on where the shell stands: it builds on runs and tasks, the command line dispatches to it, and the windows install its log window. The contract for user registration stays the same: in a copy that pkexec started as root, the work is done as the invoking user, in their data folder. A test should check that a system registration without root no longer starts another process, and that a program path a desktop entry cannot carry raises before any file is written.